Every program window repeats the same plumbing: a cached single instance that loads on first use, registering with and leaving the open-forms list, a local helper for reading design properties, building the language flag images, and reacting to activation and language changes. The info window carries its own copy of all of it, and it fetches its texts by bare numbers such as 100 or 204 that say nothing about their meaning. The info window should share that behaviour with the other windows and name its texts by meaning, with no visible change to the user.

Today frmInfo derives straight from QWidget. Its constructor sets its object name, calls Forms::add, builds controls under an ErrorTrap and reads its design bag. instance() keeps a static QPointer, creates the window and calls Form_Load when the pointer is empty. A file-local text() reads a string property from a KeyedPropertyBag. createFlags walks the imgLang slots, makes an ImageControl for each "imgLang(i)" found in the stored form, sets its picture, geometry, tooltip, accessible name and pointing cursor, hides it, and connects its Click to imgLang_Click with the index. changeEvent calls Form_Activate when the window becomes active and nameControls on a language change. closeEvent calls showMainWindowOnce, Forms::remove and accepts the event.

frmDraw and frmPreview hold near-identical copies of the same pieces, and the shared ProgramWindow base now provides them: a constructor that takes the name and window flags and registers with Forms, a static text(), createFlags returning the array of flags, changeEvent dispatching to Form_Activate and languageChanged, and unload() that leaves Forms and accepts the close. frmInfo should derive from it and drop its private copies. I want its constructor to pass "frmInfo" and Qt::Dialog | Qt::FramelessWindowHint, instance() to return loadedInstance<frmInfo>(), and closeEvent to keep calling showMainWindowOnce before unload(event). I still need to confirm that loadedInstance calls Form_Load on first creation the way the old static pointer did.

One behavioural difference needs care. The old createFlags hid every flag as it built it, but the shared createFlags does not hide anything, because frmDraw shows its flags on picPanel. So frmInfo has to take the returned array into imgLang, parented to itself, and hide each non-null flag straight after. The click callback becomes a lambda forwarding the index to imgLang_Click. The old comment about a flag's accessible name being its own language's tooltip no longer lives here, but the shared code still sets accessibleName from the tooltip, so screen readers hear the same thing.

The language-change path moves too. The base calls languageChanged() rather than nameControls(), so frmInfo probably needs an override that renames its controls; that needs a look in the header before I drop the local changeEvent, or flag descriptions and the homepage link stop following the language. Form_Activate must be an override of the base's hook for activation to keep working.

While here, I replace the numeric text ids with names: 100 becomes Text::ProgramName, 213 Text::Flowers, 204 Text::FlagHint, 131 Text::WebPageTip, 101 Text::Purpose, 103 Text::ChooseLanguage, and LoadResString(102) becomes Resources::EditionString. Each name must map to exactly the number it replaces, or the labels and accessible names will silently change. Label[0] keeps its shape: program name, two spaces, edition, newline, padded version. With Forms::add, Forms::remove and the static QPointer gone, the includes of core/Forms.h and QPointer become unused here.

A test should pin down that frmInfo::instance() returns the same window until it is closed and a fresh loaded one afterwards; that the window is in the Forms list while open and gone after closing, with mainWindowWanted emitted once; that the flags exist under the names "imgLang(i)" for each stored entry, start hidden, carry their tooltip as accessible name and FlagHint as description, and that a click reaches imgLang_Click with the right index; and that a LanguageChange event renames the controls. Checking that Label[0], Label[1] and Label[2] read the same texts as before guards the id mapping.